The export window chooses which boreholes to export with its own filtering code. The check, convert, export and preview commands use a different selection. The window means to follow "the command's choice": every entry when no number is given, and a number listed twice exported twice. Keeping two separate versions lets them drift apart. I want the window and all the commands to share one selection. The commands' "no borehole … in …" message must stay as it is.

Today `BoreholeSelection` in the cli namespace takes UTF-8 log numbers. It keeps a copy of them, converts each into a `wanted_` set, and records which ones `add` finds by `folder_name()`. Its `problem` method walks the kept strings to name the unknown ones, each only once. The window cannot use it as it stands. It holds `u32string` numbers, and the class carries cli message text. So the window has `listed_entries`, which filters with a set inside `read_list`. My plan is to move the selection core somewhere both sides can include. It will take `u32string` numbers and report what is missing as positions in the given list, not as names. The cli side then keeps only two things: a helper that converts UTF-8 input into the core, and a helper that builds the message from its own `log_nos` using those positions.

All four commands change to call the two helpers. In convert, preview and export, keep_entries is true. In check, entries are counted but not kept, and `complete()` still decides when output starts. The window builds the selection from its set of numbers and reads `entries()`. A test should pin down several things. With no numbers given, every entry is chosen. Entries come out in list order. A number listed twice is taken twice. A number given twice but not listed is reported once, at its first position. A given number with a leading space matches nothing. `listed()` counts every record. `complete()` is true exactly when nothing is missing. When keep is false, no entries are kept.